Shell completion for `kestrovectl set` lists only billing-day, cellular-limit and wifi-limit. It should also offer the early-warning setting, so users can discover it and tab-complete it like the others instead of typing its name from memory.

The completion test drives kestrovectl with partial command lines and checks the candidates. For an empty word after "set" it currently expects exactly billing-day, cellular-limit and wifi-limit, in alphabetical order. The early-warning setting isn't among them, probably because the completer draws on a fixed list of setting names that was never updated when the setting was introduced. The test's comment says "set" takes setting names and values by turns, with "none" offered for a limit.

I'll add early-warning to whatever source the completer uses for setting names. If that source is the same table the set command uses to parse settings, completion and parsing stay in step and nothing is duplicated. Even with a shared table I still need to check that early-warning is in it. Candidates appear sorted, so early-warning goes between cellular-limit and wifi-limit. I also need to confirm which value completions it should get. If it isn't a limit it shouldn't be offered "none". The test should pin the full expected list for the empty word, in that order.